When a binary PLY cloud is read on demand, asking for a few rows always reads those rows in full, every column. The plane fit around a marker needs only the stretch of each row that falls inside an ellipse, often a small part of a wide organized cloud, so most of what is read is never used. Callers should be able to ask for a range of columns within a range of rows, with each point still read only once where possible. Whole-row requests must keep working as before, and the result must match a cloud read in full.

Today `FileRows::Load(first, last)` clamps the row range and keeps a `loaded` flag per row. It walks the range, skips rows already flagged, and batches each run of neighbouring unread rows into one `ReadFixedVertices` call starting at `r * cols`. The plane-sample collector in the fit asks for rows `r0` to `r1` through the `RowLoader` before it walks each row's stretch inside the ellipse. So a marker near the middle of a wide image pulls in every column of those rows. The cost comes from the unit of loading being the row. The fix is to let a request name columns too.

I am widening the virtual to `Load(first, last, firstCol, lastCol)`, clamping both ranges, and adding a non-virtual two-argument `Load` that passes 0 to `numeric_limits<int>::max()` so whole-row callers and the existing test calls stay as they are. `Image::LoadRows` gets defaulted column arguments. `RowLoader` takes four ints, and `FittedCircleMarker3D` passes them through. In `CollectPlaneSamples` I have to compute every row's stretch before loading, remember the stretches, and ask once for `r0..r1` over the leftmost to rightmost column any stretch reaches. If no row has a non-empty stretch, nothing is asked for. Rows with a negative discriminant are stored as an empty stretch so the second pass still indexes by `r - r0`.

In the reader, I replace the flag per row with the interval of columns held per row, empty as max-int to -1. A row is skipped when its interval already covers the request. I considered tracking exact sets of columns, or a bitmap per point. A single interval is much simpler, and a row's vertices sit next to each other in the file anyway. So when a row is asked again with other columns, I read the one run spanning the old and new columns, including any gap. That rereads a few points, but they are identical values, and the comment and header wording should say "each point once" with that caveat.

Whole-row requests keep the batching. Neighbouring rows that are not yet whole go in one read, even if some hold part of their columns. Partial requests read one run per row. A shared `Read(row, rows, col, count)` helper computes the first vertex as `row * cols + col` and the count as `(rows - 1) * cols + count`. The destination is `ptr<double>(row) + 3 * col`, since each point is three doubles. The truncation message moves into a helper so both paths report it the same way.

Edge cases: `firstCol` negative clamps to 0, and `lastCol` past the width clamps to `cols - 1`. If the clamped column range is empty, the loop condition makes the call do nothing and return true. "Whole" is decided after clamping, so the default max-int request counts as whole. `std::numeric_limits` is now used in this file too, so I need to check that `<limits>` is reachable there.

The test should, for every binary format and layout, ask for a run of columns in one row, then the same row with other columns (forcing the spanning reread), then a negative-to-zero column range over two rows. It should compare those patches exactly to the expected cloud. After that, the existing whole-row loads should still leave the whole cloud identical, which also checks that whole-row batching copes with rows already partly held.